Creating the HEVC decoder is slow and heavy on memory because every picture buffer and the SAO scratch picture are cleared to zero when they are taken from the pool. At large maximum sizes that means writing every page of several big blocks before any picture is decoded. I want creation to stop paying that cost, and I want these large blocks to be cheaper for the system to map. Output must still be deterministic. A broken stream, whether cut mid-picture, missing its references, or using SAO at tile edges, must decode to the same pictures whatever bytes the memory held beforehand.

Right now `PoolAlloc` does one of two things with a block. With `zero` set, it memsets the whole raw allocation (`total` bytes). Otherwise it clears the alignment slack before `out` and everything from `out + n` to the end of the raw block. `HevcAllocPictureMemory` takes each picture's planes plus its collocated motion through the zeroing `HevcPoolAlloc`. `HevcAllocPictureWork` takes the SAO source the same way. The comment there says the zeroing exists so that samples a broken stream never writes read the same on every run. So determinism currently depends on clearing several frame-sized blocks up front, and that is where the creation cost comes from.

I want to keep the determinism and drop the blanket clear. The SAO source is simple. A CTB's samples, and the neighbouring rows and columns SAO reads, are copied into it within the current picture before they are read, so it can stay uncleared. Picture buffers are harder. Any region nobody wrote must get a fixed value before a reader can reach it. That covers a picture that ends incomplete and a picture that stands in for a missing reference. I plan to track reconstruction per CTB in a new zeroed `pCtbDoneMap`. Then only the CTBs never reconstructed and the margins get settled, which happens in the picture-management code. Settling a whole buffer when it is allocated would just move the memset somewhere else.

For the allocator I am adding a large-block entry point that never zeroes. When the request is at least twice 2 MiB, it aligns to 2 MiB and calls `madvise` with `MADV_HUGEPAGE` on the size rounded down to a 2 MiB multiple. That call sits under `#ifdef MADV_HUGEPAGE` so other platforms still build. I am also narrowing `PoolAlloc`'s own clearing. The alignment slack is never read, and with a 2 MiB alignment that slack could be large, so clearing it is wasted work. The zeroing path now clears only `out` through `n + 64`, and the raw path clears only the 64 bytes after the block, since readers may overrun by that much. I still need to check that `total` always leaves at least `a - 1 + n + 64` bytes. Otherwise the 64-byte tail write would run past the allocation. The small per-CTB maps stay on `HevcPoolAlloc`, so they are still zeroed.

Other parts need to change with this. Pictures get `iCtbLog2` and the `aiSettled` triple so settling is skipped once it has been done for the same width, height and stride. The header declares the new allocator. Picture start settles every buffer that is not fully decoded, using the done map only for the picture decoded before it. I need to confirm that the done map is cleared at the start of each picture.

The test should decode on memory pre-filled with 0 and again with 0xFF, and require identical pictures. It should cover a stream cut mid-picture and then referenced, a stream missing its first picture's references, and a whole stream using SAO without loop filtering across tiles. It should run both single-threaded and threaded where that is promised. The headless case is checked only single-threaded, because there the picture is read while workers are still writing it.